The Oracle and DB2 native loads write the target login straight into the files their loader tools read. A user, password or connect identifier holding blanks, commas, quotes, semicolons or line ends currently gets split, so sqlldr or the DB2 processor sees extra parameters or extra statements. Any login should reach the tool as exactly that login, and a value that the file format cannot hold should be refused with a message naming the connection and field but never the value. The DB2 processor's own output should also stop appearing on standard output ahead of the run's status.

Today OracleLoad::ParameterText builds "userid=" plus the user, a slash, the password in double quotes, "@" and the connect identifier, with nothing checked. SQL*Loader reads a parameter file as blank-, comma- or line-separated name=value words outside quotes. So a user such as "u/x control=/etc/passwd" adds a control parameter, a "/" or "@" in the user splits the login, and a double quote in the password closes its quotes early. The old fixture password "ti$ger\"" shows this: its quote landed raw in the output. Db2Load::CommandText has the same gap. It writes "USER " plus the user and " USING " plus the password bare, and the processor runs with -t. A ";" in either ends the CONNECT, and a following statement starting with "!" goes to the operating system.

For Oracle, the password already sits in double quotes, so blanks, commas, "$", "&" and "@" inside it are fine. The user should stay bare when it is an ordinary name (letters, digits, "_", "$", "#"), because Oracle folds a bare name to upper case and quoting every user would change existing logins. Any other user goes in double quotes. No Oracle quote can hold a double quote, and a line of the parameter file cannot hold a line end, so those values are refused rather than escaped. The connect identifier stays bare and is refused if it holds a blank, comma or quote. Refusal messages start "The <field> of the target connection of load table <name> holds …" and must never echo the value. The default fixture password becomes "ti$ger &x", which still covers a blank and shell characters.

For DB2, the processor accepts a login as a single-quoted string with each quote doubled. I use that form only when the value has characters beyond letters, digits and "_#$@.", so "CONNECT TO SAMPLE USER db2inst USING pw;" stays as it is. Control characters in the login are refused first. Quoting doesn't help the fields that stand bare in a statement: database name, schema, modifier, field list and file delimiter. Those must refuse ";" and line ends. The data file name is in double quotes, so a double quote in it is refused. The Oracle control text needs the same rule for its quoted data file name and a double-quote delimiter; I still need to check how far the existing control-file check already covers that.

Separately, I send db2cmd's own output to a ".aud" and a ".err" file beside the ".ctl" and ".loadlog". Then the processor's chatter no longer comes before the run's status on standard output. The expected command line in CommandFileByModifierSourceAndTransform has to gain those redirections.

Comparing against hand-written strings per value wouldn't show that a tool reads the result correctly. So the tests should model each reader. OracleParameters splits on blanks, line ends and commas outside quotes. OracleLogin takes the user (bare or quoted), the quoted password and the identifier. Db2Statements ends statements at ";" outside quotes, drops "--" comments, and undoubles quotes. For a list of hostile values, each tried as user and as password, the Oracle file must parse as one userid parameter whose login is the expected triple. The DB2 file must parse as exactly three statements: CONNECT with the expected user and password, then LOAD, then QUIT.

The refused cases pin the message prefix for each field and assert that the value, or "touch" from it, is absent from the message. A few edge cases also need checking. A "\r\n" must be refused at the "\r" (character 13). An escape character (27) must be refused in a DB2 password. The unmodified inputs must produce no refusal at all.